In the lot detail window, every post that counts pops up "Ainda não terminou o abate dos animais rastreados nesta data (…)!" again. That warning belongs to opening the lot list for today's unfinished slaughter, not to saving one animal. Operators see it over and over, and it even shows before a refusal message. Posting, closing with Yes, and refused changes should show only their own messages. Separately, printing labels or loading the GRF layout must not change the company parameters that the editing rules follow, because that silently changes which band rules run.

As it stands, a post that counts in the detail window refreshes the lot's data by having the lot list read itself again. The lot list warns about today's unfinished slaughter every time it is read, so the operator gets that dialog on each post. The posting tests make this visible. Each successful post has to expect `todayWarning()` first. A refused post records two dialogs: the warning, then the refusal. The refused-change test records one dialog, noted as "only the lot list's". The close-query Yes cases and the two-station tests carry the same warning.

The cause is that the detail window depends on the lot list's dataset to know its lot and to refresh it. I could try to silence the warning while the detail reloads, for example with a flag on the list. But that keeps the coupling: the list still gets re-read, and it stays fragile. A better fix is for the detail window to be built from the lot selection the list hands it. The test fixture's `showDetail` will then construct it with `window->lotSelection()`, the way the list does, and will no longer set the `ID_LOTE_ABATE` parameter on `Q_Brincos` by hand. In `buildDatasets` I give the detail its own lot-row query, prepared by `prepareLotRowQuery`, so a post re-reads only that row and never touches the list.

The same coupling shows up with parameters. `Q_Parametros` is read per company and serves both the label layout and the editing rules, such as `UTILIZA_DESCLASSIFICACAO_BANDA`. When the session company differs from the lot list's company, printing or `B_CarregarGRF` probably overwrites the row the rules depend on. I add a separate `lotCompanyParameters` query. It uses the same SQL and gets the same Float `EMPRESA` parameter, and it serves the company that printing and the GRF layout need, so `Q_Parametros` stays where the rules left it.

Refused posts still need care. A duplicate DIA, an invalid ear tag, or an age not allowed for the sex must each show exactly one message and write nothing. Cancelled cases must still go back to Browse. Closing the age drop-down on a refused age must still throw `EAbort` and leave the row in Edit. A refusal the server raises partway must still surface once as an exception, and now no dialog should be recorded at all. The two-station tests, where each window holds its own view of the day, must keep posting without the warning.

In this posting test file, I drop every `todayWarning()` expectation. The refusal table expects one record instead of two. The age close-up expects only the age message. The refused-change test asserts that no dialogs were recorded. The `todayWarning()` helper goes away from the fixture, and the close-query cases lose the warning. The warning stays legitimate when the list itself is opened or searched, so tests that do that keep `dialogs.expectAny()`.

The new tests should pin down two things. First, a detail opened for company 1's lot under a session on company 2 keeps the company-1 setting for `UTILIZA_DESCLASSIFICACAO_BANDA` after `B_CarregarGRF`, with `Q_Parametros`'s `EMPRESA` still 1. Second, printing keeps the rules' row with bands off, so a band-B change posted afterwards issues no `ID_TIPIFICACAO_GADO_B` statement and still stores the value. Beyond that, the post order stays the same: update by key, then classify, then one reload on the same animal, just without the list's dialog.